Building a text column's distinct-value list costs more than it needs to when every text is plain ASCII, which is the common case: each text is first turned into a string and case-folded, only to sort. That work should be cut down for such columns. The result must not change: each text once, ordered without case first and then with it, exactly as the grid sorts texts. That includes signs like "[" and "_", which fall before the letters.

Today `distinctValues` takes one road for a text column whose cells are all text. It makes a `QString` from each cell's UTF-8 bytes once, case-folds it once, and sorts on that. That is correct for any letters, but for bytes below 0x80 the string building and the fold are overhead. In pure ASCII each byte is its character, and folding only moves 'A' to 'Z' down to lower case.

So I check up front whether every cell's bytes are all under 0x80. If they are, I sort an index vector over the cells straight from their `QByteArrayView` bytes. Within the common prefix I compare the folded bytes and return at the first folded difference. I remember the first exact byte difference as a tiebreak. If the prefix folds equal, the shorter text comes first. Only then does the exact difference decide, so upper case comes before lower. Indices are the last resort, which keeps the comparator a strict order. The strings are built only once, after sorting, for the output. I don't reach for `QString::compare` with case-insensitivity, because it would bring back the per-compare conversion I am trying to avoid. Non-ASCII columns keep the old road untouched. The cells are probably already distinct at this point, so I don't deduplicate again; that needs confirming.

The tricky edge is the signs between 'Z' and 'a'. "[" and "_" fold as themselves, so they must land before every letter, as the folded order does. "a" versus "Ab" must go by length, not by case. The test should run one all-ASCII set and the same set plus "ä" and "Äb" to drive both roads. Both should expect the same ASCII order and show that a missing log only sets `anyNull`.